The character sheet is awkward to drive from the keyboard. With the cursor in the name, a list or a number box, Ctrl+Z and its redo keys act on that field's own text, or do nothing useful, when the player expects them to undo the last change to the character. Enter on a focused button does not press it, and a button with a menu can only be opened with the mouse. When a typed number falls outside a box's range, the keystroke is dropped silently and the player is not told why. Whole-number boxes should get the same care as decimal ones.

Today the filter does two things. It lets the wheel pass through a box that does not have focus, so scrolling reaches the surrounding column. For QDoubleSpinBox only, it turns a typed or pasted point or comma into the locale's decimal separator. Every other key goes straight to the widget. The QLineEdit inside a box, the name field and the lists all accept Ctrl+Z at ShortcutOverride, so the window's undo and redo actions never fire while one of them has focus. Integer boxes get nothing. And when a keystroke would push a number out of range, the box's validator rejects it without a word, so the player sees nothing happen.

For the undo keys I will reuse the existing Touches::Annule test and act at two points. At ShortcutOverride I ignore the event, so the window's shortcut runs instead of the field's. At KeyPress I swallow the key. If there is nothing to undo or redo, the window action is disabled and the key press still arrives, and it must not undo the field's own text or start a list's keyboard search for "z". There is one exception. A box whose line edit holds text the player has typed but not yet confirmed keeps its own undo, which I can tell from QLineEdit::isModified. That flag has to go back to false once the entry is done, so I connect editingFinished to setModified(false) when a box is protected. I do this explicitly because typing exactly the value the box already shows changes nothing, and nothing else would clear the flag.

For buttons, Enter or Return with no modifier other than the keypad one calls click(). On a QToolButton that has a menu, F4, or Down with or without Alt, calls showMenu(), matching how a list's arrow behaves. I do this in the shared filter, not with per-button shortcuts, so every protected button behaves the same way. That needs two more Proteger overloads, one for plain fields and one for buttons, which only install the filter.

The range report works by simulation. I build the text the keystroke or paste would produce: the current text with the selection, or nothing at the cursor, replaced by the new characters. If validate() does not call that text Invalid, I stay silent. Otherwise I parse the trimmed text with the box's locale, and if it is a number outside the box's minimum and maximum, I emit a signal carrying the box and the value. Enter on unacceptable input runs the same check with empty text, skipping validation. Only printable text is tried, so arrows and control keys go through untouched. Decimale now accepts any spin box and leaves the text unchanged for a whole-number box. A static helper reads the bounds from a QSpinBox or a QDoubleSpinBox, the two kinds the sheet uses.

The sheet has to change too. It must protect the name, the lists, the notes and its buttons, and connect the new signal to something the player can see, probably the status bar, which now wraps its text. The random play test can press buttons with Enter and leave a box with Tab.

The tests should check these cases. Ctrl+Z in the name undoes the last talent and Ctrl+Shift+Z brings it back, while the name text stays the same. Alt+Down on the save button opens its menu, and Return on the menu saves. In the notes window, Ctrl+S, Ctrl+Z and Ctrl+P reach the sheet's actions. A test that types an out-of-range digit and checks the signal's value would also help.